The projection tool and the geometry tool each parse "--name value" and "--name=value" options separately, so their behaviour and error messages can drift apart. Both tools should share one option-value parser so these forms behave the same everywhere.

In ParseOptions I handle --projection by hand. The bare form checks whether i + 1 equals args.size(), throws "--projection needs a name" if so, and otherwise takes args[++i]. The prefixed form strips "--projection=". The geometry tool's source has a file-local OptionValue that does the same thing for any option name and returns nullopt when args[i] is not that option. I would rather not copy that helper a second time. I am moving it into a shared OptionValue.h, deleting the local copy from the geometry tool, and calling it here as the if-with-initializer condition for --projection.

One visible change is that a trailing --projection will probably report "needs a value" instead of "needs a name". I need to check whether any test or script matches the old text. "--projection=" should still give an empty string, and the index is still advanced through the reference. Tests should cover the spaced form, the equals form, a missing trailing value that throws invalid_argument, and an unrelated argument that falls through to the later branches such as --inverse.